When a port fails to open, the caller gets only a bare false, with nothing to say why. The helpers that check a port link's target, check the opened terminal, and take the port exclusively should leave errno set to a meaningful reason. That way the front end can report "no such port", "not a serial device" or "port busy" as the Windows-style error code and in the system's own words.

Today LeadsToCharDevice and SameTerminal each collapse several checks into one boolean expression. A false result leaves errno as whatever the last system call set, or unchanged. A FIFO or plain file reached through a link, a swapped device, and a device that is no terminal all look alike. TakeExclusive reports a held flock as EWOULDBLOCK. A TIOCEXCL already held by someone else leaves no useful errno at all. The layer that maps errno to Windows codes then cannot tell ERROR_INVALID_FUNCTION from ERROR_SHARING_VIOLATION.

I am keeping the bool signatures and defining errno on failure. Returning error codes would ripple through every caller. A failed stat or fstat keeps its own errno. What is no character device, or no terminal, becomes ENOTTY. A different device becomes ENOENT. Busy becomes EBUSY. In TakeExclusive the errno has to be saved before the LOCK_UN, because flock may overwrite it. The header comments must state these values. Tests should open through links to a missing file, a plain file, /dev/null, and a held pty, then check GetLastError, the strerror text and the route.